Several engine behaviours hold up badly at the edges. Cache-size preferences near 4 GB are accepted as they are, although a track's buffer is allocated whole. When every track is refused, the engine clears the sequence and asks again at once, so a failing server gets a burst of requests. Tuning values in the track header that the buffer or the marks cannot meet may stop a track from playing. An unacknowledged code 11 can leave the new-cache thread waiting after a track is handed out. A cache refused after it was listed stays in the list. All of these need fixing and covering by tests.

In the tests as they stand, refused tracks are covered by a case that serves tracks 901 and 902 with refused content, plus a sequence status of 244 after two requests. It expects the player to end with code 3 after exactly three sequence requests, each refusal having cleared the sequence and triggered an immediate new request. That is the storm I want to remove. Nothing in the engine paces those requests: a server that refuses everything is asked again as soon as the last refusal comes back.

I am giving the sequence manager a request backoff, and its pauses grow after each refused sequence. The test runs the new case on a platform::ManualClock instead of real time. It counts requests to /sequence.m3u?, records the clock at each one, and advances the clock by RemainingMs() whenever the backoff IsWaiting(). It can then require at most ten requests, the player told within 60000 ms of clock time, each gap strictly longer than the one before, and at least three requests. The final status must be 3, and its text must contain "could be downloaded: their servers refused". After that a further NextTrack must answer 11 then 3 without sending anything. RefreshStation must succeed and start requesting again. Until now RefreshStation returned FALSE whenever CacheCount() was zero, and after refusals there are no caches, so it also has to accept the case where FailedInRow() is above zero. I use a 404 on the content so the refusal is plain, and I drop the 244 rule.

SetCacheSizeLimits takes MaxCachePoolSize and MaxTrackCacheSize as they come. I clamp the pool to kLargestCachePool. I clamp the track size to the smaller of kLargestTrackCache and the pool, with the pool counted as at least 1, so a track buffer never outgrows the pool. A track size equal to the pool still leaves no room for a buffer, as before, and the existing refusal of a track size of 0 stays. The test sets 0xFFFFFFFF and 0xFFFFFF00 and expects both limits to come back at their largest values.

For tuning, I add rows where startthresh=10 goes beyond a 65536-byte buffer, where the start sits above cachehigh=2, and where cachelow=0. At 128 kbit/s a second is 16000 bytes. Each row must still play Song(901, 400000) byte-exact. The marks need clamping to what can resume a paused download: a high mark of at least one byte, and a low mark from one byte up to the high mark.

The handshake case holds the first sequence so that GetNextTrack answers 11 and is never acknowledged. Once the cache exists, the next GetNextTrack returns 0, GetStatus is 0, and the new-cache thread must stop. Handing out a track answers the earlier 11, so the thread owes no 7 and should not wait for one.

Last, a refused cache that is already listed has to leave the list. To reach that state, I write a partial .DAT file of 60000 of 100000 bytes for track 302's cache part. I use mcCacheFileMgr and the header from MakeCacheFileHeader, which is why the cache-file, radio-cache and filesystem headers are now included. The server delays the rest and then answers 403. The test waits until two caches are listed, releases the hold, and then looks for the trace "refused track caches left the list".